When a copy run uses several connections, the main window shows only one table's counters and progress. It gives no sign of what each connection is copying. Users watching a parallel run should see a line per connection, with its table, its part and the rows it has copied, plus the run's overall progress.

The window's receiver works like this today. The run's thread reports lines, table, counters and button states. These go into a mutex-guarded record, and a timer on the window's thread draws whatever has been collected. So the copy never waits on painting. The copy-progress interface is gaining a runStatus call for runs with several workers, and the terminal, JSON and test receivers all implement it. The window receiver has to override it as well. I'll use the same deferred pattern rather than drawing from the run's thread. The latest status goes into the reported record under the lock, and progress_ takes the run's rows and total. Then draw() renders one line per worker into a label. The header comment should say this too.

Edge cases. A status with no workers should hide the label, not leave an empty box. Each new run has to clear and hide the label so the last run's workers don't linger. Single-connection runs must stay as they are. A test should check that each status reaches the receiver and that the overall rows feed the run's progress.